The tokenizer is slower than it should be on ordinary markup. When a tag's attributes are not read at all, as with end tags or tags the caller has not asked about, it still walks every byte of the tag to find the closing '>'. Short tags such as `</p>` or `<br/>` are the most common case, so this cost adds up. I want these tags handled in close to one step. The output must not change: the same tag names, the same self-closing flags, and '>' characters inside quoted values must still not end a tag.

Today readWholeTag calls lowerShortTagName, which lowers 16 bytes with html_scan::lower16 and then runs a second pass, kTagNameStops.Find, to locate the end of the name. After that the tag always goes through the attribute loop, skipping white space and scanning names and values, even when readsSome is false and nothing it finds will be kept. For the typical short tag, a third pass over the same bytes is spent just reaching the '>'. Since the 16-byte SIMD load already happens, I can get more from it. I'll replace lower16 with lowerTagStart, which lowers the bytes and also returns a TagStart holding three masks: NameEnds, Closes and Values. The name end becomes the lowest NameEnds bit. If no attributes are read and the first '>' has no '=' or quote before it, that '>' ends the tag. selfClosing_ comes from the byte just before it, I emit the tag and return the position after it.

The Values guard is deliberately conservative. A quote before the '>' may mean the '>' sits inside a value. A bare '=' just before '>' is a case I would rather leave to the full state machine. Either way the slow path still runs. NameEnds includes every byte up to ' ', but a control byte that kTagNameStops probably does not stop on belongs to the name. In that case I null nameEnd and take the long way. ByteSet needs a static Contains for that check. When fewer than 16 bytes remain, shape stays default-initialised with Closes zero, so the shortcut cannot fire. close[-1] should be safe because the 16 bytes start at the name's first letter, and a '>' at offset 0 probably cannot occur there. I should check that at the call sites.

Tests should cover: mixed-case names, end tags, `<br/>` against `<br / >`, a '>' inside a quoted value, a tag within 16 bytes of the chunk end, a name containing a control byte, and onlyTagsRead_ filtering. Each should give output identical to the slow path.